The survey key on this tab takes two grid rows, with the "Umfrage-Kennung:" label on one row and the entry field and "Vorschlag" button on the next. That extra row makes the tab taller than the window, so the window grows when the tab is shown. The label also carries a mnemonic on "K", and no letter on this tab is really free for one. The tab should fit the window's existing size without a mnemonic that clashes. Entering, proposing and using the key must keep working as they do now.

Today addSurveyRows puts surveyLabel on grid row 7, spanning both columns, and a QHBoxLayout holding SurveyEd (stretch 1) and SurveyProposeBtn, with zero spacing, on row 8. The added row pushes the tab's minimum height past what the window gives it, so the layout makes the window bigger. The label text "Umfrage-&Kennung:" also claims Alt+K. Letters on this tab, in the tool bar and in the bottom bar are probably used up already, so that shortcut likely collides with another one.

The cleanest fix is to move the label into the same horizontal row as the field and button and place that row on grid row 7 alone, which frees row 8. I could instead cut spacing elsewhere to win back a whole row, but a full row is more than I can get from margins alone. With the label now sitting right next to the field, a spacing of 2 reads better than 0. I'll drop the "&" so the label shows plain text with no mnemonic. The key stays reachable by Tab and by mouse. To get a little more headroom, I'll also trim the top and bottom contents margins of elementsGrid in buildElementsGroup from 4 to 2, keeping 6 on the sides. I still need to check that nothing else uses grid row 8 and that the widest label still leaves SurveyEd a usable width.

Object names stay the same, so code that finds SurveyEd and SurveyProposeBtn by name is unaffected. A test should pin down the behaviour that has to survive the layout move. The key is empty at first. "Kurs Übung 2026" is proposed as "Kurs-Uebung-2026". The key is kept per project file but never written into the file itself. It ends up in the form's sendmailform address as "umfrage=Kurs-Uebung-2026".